Copying from a text box puts only the box's own object container and plain text on the clipboard. Pasting from a word processor therefore brings in plain characters only, and bold or other formatting is lost. Copying into other programs has the same limit. The box should put rich text (RTF) on the clipboard when copying. When pasting, it should accept RTF from other programs, so that formatting such as a bold word travels in both directions. The character in front of the caret must stay where it was.

Right now Copy in TAEHbox writes the objects container and the plain text, and a FIXME sits where RTF should go. Paste tries the container and then the picture format, and otherwise falls back to InsertText. InsertText turns every line into a paragraph in the caret's style. I'll give the box a way to receive the converters through SetClipboardFormats, which forwards to the text attributes. Copy then adds an RTF item from SelectedRtf when one is produced. Paste tries InsertRtf before plain text, and plain text also goes through the converter.

The RTF importer hands back a container, and I reuse InsertContainer rather than writing a separate insertion path. There is one catch. Pasted RTF can put the first word's font into the paragraph tag, for example "<Z S0 y1 >Strong". When that paragraph takes on the caret's style, the bold would disappear. InsertContainer therefore also has to treat a font difference as a reason to rebase. Before rebasing, it turns the inserted paragraph's font into a format on the first character, if that character has no format yet. That case gets its own BoxTextTest.

In the box-level test, I give both boxes ConverterClipboardFormats and copy a mixed selection. I expect three items in order: objects, RTF (containing the bold run), then plain text "plain bold end". Next I put a foreign clipboard on, holding RTF plus text, and paste it with the caret after "X". The saved markup should contain "<Y y1 >Strong<Y > words", and the paragraph should still begin with "X". Together these show that the RTF path ran and not the plain-text fallback, and that the insertion lands at the caret.